RTF files written by other word processors, such as Word, lose their list structure when imported. Only lists our own writer produced, with its "\levelmarker" names, keep their numbering style. Numbered, lettered and roman lists from elsewhere all come in as plain disc bullets. Paragraphs that refer to a list through a "\ls" override number can end up on the wrong list. Old-style "\pn" paragraph numbering is ignored. Imported documents from other applications should keep their list kinds, levels and bullet shapes, and our own files must still round-trip exactly as they do now.

Right now `readListTypes` finds lists by searching the text for the literal "{\list\" and ends each list at the next "{\listname ;}\listid". Both are the exact strings our writer produces. Inside each list it slices between "levelmarker" occurrences. A Word list usually has a non-empty "\listname", or its control words come in another order. In that case the end marker is never found, the slice runs to the end of the table, and a level without a marker is not recorded at all. So the cause is a reader that matches our own output textually instead of reading the RTF group structure.

I will parse groups properly. An `endOfGroup` helper counts braces and skips each character after a backslash, so escaped braces are not counted. A `groupsNamed` helper finds "{"+word groups and rejects matches where a letter follows. Without that check, "{\list" would also match "{\listlevel" or "{\listname", and "{\listlevel" would match "{\listlevelfoo". Each "{\listlevel" group then gets its type one of two ways. If it carries a "levelmarker", `typeOfMarker` handles it as before, and the list is marked as ours. Otherwise a new `typeOfNumberFormat` reads "\levelnfc": 0, 5, 6 and 7 are decimal, 1 to 4 are the roman and alpha forms, 22 is leading-zero decimal and 255 is none. Anything else, including a missing value (I default it to 23), counts as a bullet. For bullets I look at the "\leveltext" content to choose square, circle, hyphen or disc, since Word writes Symbol and Wingdings bullets as private-use code points. I thought about extending the old string search, but it would stay fragile against the ordering and nesting that other writers use.

Overrides need their own table. For a list I record the last "\listid" that appears after the final level group, so that the levels' own "\levelid"-style words cannot be confused with it. `readOverrides` maps each "\lsM" to the list index, counted from 1, whose id matches. `listForOverride` falls back to the number itself when there is no entry. That fallback is what keeps our own files working, since they probably rely on "\lsN" meaning list N. Entries missing either number are skipped. `numberAfterWord` caps digits at 12 so that a damaged file cannot overflow the value.

Our files write "\pard" after a list and expect the list paragraph settings to survive it. Other writers do not. So I keep an own-list flag per list and expose `keepsFormattingAtParagraphReset`; the reader's `actionParagraphDefault` has to consult it and clear only the list id and the in-table flag for our lists. The header also needs `itemsNeedNoLabel`, the new members and `<map>`.

For old-style "\pn" groups, `oldStyleLevel` reads the level from "\pnlvlblt" (a bullet), "\pnlvlbody", or "\pnlvlN" with N from 1 to 9. Any other group, such as a "\pnlvlcont" continuation, returns nothing. The type comes from "\pnucltr", "\pnlcltr", "\pnucrm" or "\pnlcrm". If none of those and none of "\pndec", "\pnord" or "\pncard" is present, the type becomes a disc. I create one synthetic nine-level list per type on first use. It has no identifier and is not marked as ours, and appending it to `m_listTypes` keeps list numbering consistent. The `has` lambda rejects matches followed by a lowercase letter, so "\pnord" does not match "\pnordt".

Tests should cover several cases. A Word list table with "\levelnfc" values 0, 2, 4 and 23, and the various bullet texts, should give the expected types. An override table that remaps "\ls" numbers should be checked too. A round-trip of one of our own files should confirm that types are unchanged and that formatting survives "\pard". Finally, "\pn" groups should be tested for level, type and list reuse, and a continuation group should yield none.